The sound loader can only be given a path. It opens the file itself with stdio and seeks to the end to learn its size. Because of that, a caller that already holds an opened, checked file cannot have that same file decoded. The loader should be able to decode a file that is already open. Decoding from a path must still work for the tests and the fuzzer.

Today `decodeSound(path, request)` opens the path with `fopen`, finds the size with `fseeko`/`ftello`, and walks the RIFF chunks through a `std::FILE*` using `readAt`. When streaming, `streamed` also dups `fileno(file)`. I want the decoding to run on a `utils::RegularFile` the caller passes in, so the bytes that get checked come from the file the caller already holds. That means `readAt`, `layoutOf` and `streamed` should take a `RegularFile&`. `readAt` becomes a positioned read whose result must equal `count`. The stream's descriptor becomes a `dup` of `file.descriptor()`, which keeps a descriptor of its own after the loader lets the file go. The `FileCloser` and `<cstdio>` can then be dropped.

Since `decodeSound` now takes the open file, the path form gets a new name, `decodeSoundAt`, which just opens a `RegularFile` and forwards. The existing callers (the huge-assets tests, the chunk-layout tests and the fuzz target) pass paths, so they move to `decodeSoundAt`. How the size is read from `RegularFile` still needs a look. The tests should keep pinning that long sounds are capped at `kMaxSoundSeconds`, that only header and sample bytes are read, and that streamed and in-memory decodes agree across chunk orders.